Reading a matrix file that names many practices but holds few interactions can use an enormous amount of memory. Each practice seems to reserve room for interactions sized by the practice count, not by how many interactions the file actually contains. A damaged file with about 20,000 practices and a handful of interactions could make the reader claim gigabytes and likely fail. The reader should load such a file normally, keep every practice and interaction, and use memory in proportion to the interactions actually present.

When the reader loads practices, it probably pre-sizes each practice's list of the interactions naming it, and the size it reserves looks like it comes from the number of practices in the state. That makes the cost quadratic: N practices each reserving room for N entries. At 20,000 practices, 20,000 lists of 20,000 entries would take more than 6 GB, even though the file holds only three interactions. A count taken from the file's structure is an untrusted upper bound, not a real measure of need.

I will bound the reservation by what the file can actually supply. That means sizing it from the number of interactions read, or dropping the up-front reservation and letting the lists grow. A cap based on practice count alone would still be quadratic, so I want a limit tied to interactions. Existing behaviour has to stay the same. Every practice must still list the interactions naming it in file order, which the existing test EveryPracticeListsTheInteractionsNamingItInFileOrder covers. If the reservation is done in more than one place, such as the reading path and some rebuild path, each one probably needs checking.

For the test, I will start from a saved document and insert 20,000 minimal practice blocks just before "END PracticeGroup". The original three practices and three interactions are kept. The test then reads the file back and checks that 20,003 practices and 3 interactions come through. It measures the heap growth across ReadDocument using mallinfo2, adding arena and hblkhd, and expects less than 200 MB. That limit is generous enough to absorb allocator noise and the real cost of storing the practices, and far below the multi-gigabyte figure the quadratic reservation would produce. It needs malloc.h, which ties the test to glibc.